The version "2.1.50" is hardcoded in many places: the installer's shortcut constants, the versioned icon name, the shortcut description, the EPG user agent, the launcher error message, and the tests. Bumping a release means hunting down every copy, and any missed copy leaves the installer or the app reporting a stale version. Every place should follow one shared version definition.

This shortcuts header sets `kVersion` to the literal "2.1.50" and builds `kVersionedIcon` as "ZELVO_Stream_Player_v2.1.50.ico". The comment on `player_description()` also spells out the literal. Each place repeats the number by hand, so a version bump can leave the icon name, the shortcut description and the registry DisplayVersion out of step. I want to include "core/version.h" and take the version from its `ZELVO_VERSION_STRING` macro. Because that is a string-literal macro, plain literal concatenation keeps `kVersionedIcon` a `constexpr const char*` with no runtime formatting. I rewrite the comment so it no longer hardcodes a number.

The other hardcoded copies need the same treatment. The installer's wide-path icon constant needs an L-prefixed neighbour for concatenation, and the EPG user-agent profile needs the same macro. The launcher's QString message uses `APP_VERSION` through `.arg`. I should probably check that `APP_VERSION` and `ZELVO_VERSION_STRING` can never disagree. The tests should build their expected description, DisplayVersion, DisplayIcon path and icon file name from the same macro, so they check the wiring and do not freeze an old number.